Today, when a preferences key in the file begins with U+FEFF, loading always files it under its name with the leading marks stripped. That is wrong for keys that also hold a character Qt writes as an escape, such as a quote, newline or tab. Qt reads those keys back with their marks, so stripping them renames, merges or drops keys on a save and reload. Every such key should come back exactly as written.

Right now `filedWithoutLeadingMarks` strips every leading `QChar::ByteOrderMark` from each key and files the member under what is left. Where that stripped name is also a key of its own, the unmarked member's value wins. The premise was that a leading mark never survives a save and a load. That holds only in part. Qt writes a leading mark raw, and on reading it drops a raw leading mark only from a string that holds no escape. A key like "\ufeff\"x" is written with an escaped quote, so the next load reads it with its mark. Stripping it at load then changes the key for no reason, and it can wrongly merge it with "\"x".

The test I want is not "does the key start with a mark" but "will Qt write this key with an escape". I could keep a hand-made list of escaped characters, but that would drift from Qt's writer. So I ask Qt directly: serialize the name in a compact one-element array and look for a backslash. I run that check inside the loop, though removing one mark cannot change the answer. I rename the function `filedAsReadBack` and update the Load comment in the header to say which keys lose their marks.

Tests should load files that hold an escaped mark, a raw mark, two raw marks, a marked key beside its unmarked twin, and a marked key next to a program key like maxA. After a Save, every member of the given file must be present with the same value. The fuzz target's model of Qt's round trip probably needs to repeat until the output stops changing, and to drop its old key-merge check.